A CSV written by sentinel-cost does not say which run produced it. Once the file is saved, nothing records the program version, when the run started, or which routines, kind, shapes, sizes and repeat count it used. The first line of every CSV, from the command line, standard output or the window's export, should name all of these as the options that would repeat the run. Outputs that are not regular files also need care. A device or FIFO given to --csv should be written into and never replaced, a write failure should exit 2, and a directory should be refused before any measuring starts.

Today the CSV opens with the column header. My program test reads that header as the first line, and the piped run to standard output expects one header line plus three rows. A saved file can drift away from the command that made it, and two CSVs with the same columns cannot be told apart. What is missing is provenance: the version, the start time, and the plan. The plan should read as command-line options, so anyone can copy them and rerun the same sweep.

I will put this in one leading comment line: "# sentinel-cost " followed by the version, ", started ", a UTC timestamp in ISO form ending in Z, a colon, and the plan's arguments. I prefer this to adding columns because the header and every row keep their shape, and most CSV readers can skip a leading "#" line. The session builds the text from the plan when a run begins, through a static helper on RunSession. The helper formats the time with gmtime_r and strftime and appends a plan-to-arguments function from plan_text. Both Start and RunHere pass the text into the store's Begin, so the window's export and the headless path share one source. A plan read from a file will show as --input rather than a list of values.

This has knock-on effects. Every test that counted newlines now counts two lines of preamble instead of one. That covers the piped run here and the window's export test, where the count goes from one plus the rows to two plus the rows. The window-model test that reads the header has to skip the new line first. The README's sentence about the columns needs new wording, because the columns are no longer the file's first line, and the help test that quotes it must follow.

The second part concerns where the CSV goes. I still need to check how the writer creates its output today. If it writes a temporary file and renames it over the target, which is probably the case, a device or FIFO named by --csv would be replaced by a regular file. I want any path that is not a regular file to be opened and written in place. A device's own write error should come back as "<path> could not be written: <reason>" with exit 2, and the chart should still be written. A directory can never work, so it should be refused before measuring with "sentinel-cost: --csv: <path> cannot be written: Is a directory". That way nothing is printed to standard output.

The test for this has a few traps. Creating a /dev/full twin with mknod (char 1,7) needs privileges, so that block runs only when mknod succeeds. Inside it, the test checks exit 2, the message text, that the path is still not a regular file, and that the chart has a nonzero size. The FIFO blocks until something reads it, so I start cat on it before running the program. Then I check that the program exits 0, that cat receives text starting with "# sentinel-cost ", and that the path is still not a regular file.

In the headless test I will pin the whole first line with a regular expression. It covers PROJECT_VERSION, a timestamp shaped as 20dd-dd-ddTdd:dd:ddZ, and the exact options for that plan, from "--routines SortNumbers,SortStringsUnique" through "--repeat 1". This catches changes to ordering, separators or missing options, while tolerating the real clock.